When the RDP connection drops, the check client stops at once and loses any channel messages that were already queued. Those messages arrived before the break and should be recorded and dumped like the rest. They should not be acknowledged over a connection that is already gone.

In RunUntil, each loop waits on the event handles. It then returns done() as soon as freerdp_check_event_handles fails, before draining g_messages. Anything the channel callbacks queued during that last check never gets printed under dump and never reaches g_channelLines. That is exactly the data a test needs when the server sends something and then disconnects. I will keep the result of the check in a local, drain the queue, and only then return done() if the connection is dead. That way done() also sees the final lines.

I considered draining inside the early-return branch, but that would duplicate the loop. The ACK write has to be gated on the connection still being alive, because writing to a broken connection is pointless and may fail. Dumping and recording still happen either way. g_agent.Pump is skipped when the connection is dead, as it is now. A test should pin down a server that sends a message and closes in the same burst, and check that the message is recorded and no ACK is written.